When a pending article's sender arrives in Latin-1 rather than UTF-8, adding it to the 'From' excludes writes the entry as UTF-8. That entry never matches the raw sender bytes, so the exclusion silently does nothing. The entry should be saved in the bytes the sender arrived in, while still being shown readably in the editor.

Today CPendingDlg::AddToFromExcludes hands the decoded sender QString to EditFromExclude. Once the user confirms, that function pushes edit.Text().toStdString() into fromExcludes_. A sender like "J\xfcrgen" is displayed as Latin-1 "Jürgen", but it is stored as UTF-8 "J\xc3\xbcrgen". Matching against the article's original bytes then fails. The model row already appears to carry the original bytes as fromNotUtf8. I will pass model_->At(row).fromNotUtf8 into EditFromExclude and store the entry through StoredText(edit.Text(), fromNotUtf8). That helper probably re-encodes the edited text to Latin-1 when the source was not UTF-8, and otherwise keeps UTF-8. I prefer this to storing fromNotUtf8 verbatim because the user usually trims the entry, as in trimming to just the name. The header declaration has to change along with the definition.

The test fills a pending article whose sender is "J\xfcrgen <j@x.example>". It checks that the editor is offered "Jürgen <j@x.example>" and has the user trim the entry to "Jürgen". It then checks that FromExcludes contains exactly "J\xfcrgen\n" in its raw bytes. The existing rule that an empty entry is rejected stays as it is.